The codebase mixes two brace-less styles. In some places a short if or while body sits on the same line as its condition, and in others it goes on its own indented line. Small one-line function bodies are also packed onto a single line. This makes diffs noisy and stepping through code in a debugger awkward, because a condition and its early return share one line. The wanted outcome is that these files read in one consistent layout, with no change to behaviour. That includes the origin-parsing helpers such as parse_page_origin and url_host_text.

Today url_host_text trims trailing dots from the domain, returns nothing if the domain ends up empty, and ASCII-lowercases the host. parse_page_origin rejects origins longer than kMaxOriginBytes. It walks the bytes with U8_NEXT and rejects bad UTF-8, C0/C1 controls and Unicode white space. It then parses the origin, strips trailing slashes, and requires the result to equal parsed->origin(). Finally it rejects any username or password and requires a host. All of that logic is correct. The only problem is layout: every guard puts its body on the condition's line. Elsewhere in the project the body already sits on its own line, as in the multi-line guards next to these.

I'm going to put each single-statement body on its own indented line. I'll leave braces off rather than add them, because the surrounding code uses brace-less single statements broken across lines, and adding braces everywhere would be a bigger, separate style change. Rather than edit by hand, I'd rather settle this in the formatter's configuration and reformat, so the rule holds in the future. That explains why the URL parsing helpers, the website normalization code and the frame I/O file all shift together, including one-line function bodies such as is_ascii_alpha and text(). One non-layout change probably rides along in another file: percent_encode_append now copies runs of unencoded bytes in bulk. It still needs the same care to emit identical output, including the trailing run after the last encoded byte.

No token in this file changes meaning, so the current tests should pass unchanged. Useful checks: an origin with a trailing slash still matches, a host with trailing dots and capitals comes back lowercased and trimmed, an origin carrying credentials is refused, and a string with a stray control byte or invalid UTF-8 is refused.